The tests that check progress output on a terminal each rely on a hand-written fork/exec helper private to one test file. They should instead share a common helper that runs a program with its standard error on a terminal, captures output and exit status like the existing program runner does, and fails loudly when no terminal can be opened.

Right now runWithErrorOnTerminal in the headless test file opens a pty and a pipe, forks, chdirs, execs by hand, reads the terminal and then the stdout pipe, and decodes the wait status itself. That duplicates what runProgram already does through startForked, execIn and finishForked. When openpty or pipe fails, it quietly returns a result whose err is "no terminal or pipe", so a test trips on an unrelated assertion. I'll declare runProgramOnTerminal next to runProgram in the shared helpers. It only opens the pty, dups the pty's slave end onto stderr inside the startForked child, and leaves stdout capture and status decoding to finishForked. A failed openpty throws std::system_error.

The parent must close its copy of the slave end and drain the terminal until read fails before calling finishForked, so the program never blocks on a full terminal. I still need to confirm that a large stdout cannot stall while the terminal is being drained. The old helper assumed stdout stayed short, and that probably still holds here. The test file drops its helper and the pty, wait and unistd includes. Both terminal-progress tests switch over, and they should still pin down the exit status, the progress line in err, and the scores in out.